The GOST key-transport test files each carry their own copy of the same helpers: the path builder for the gost_keys fixture directory, the smart-pointer alias for VKC_KEY_TRANSPORT, and the lambda that turns fixture names into gtest parameter names. These copies can drift apart. Keep the helpers in one place so every suite shares the same behaviour.

This interop test file defines fixture_path in its anonymous namespace and a KeyTransportPtr alias. Its INSTANTIATE_TEST_SUITE_P name generator replaces every non-alphanumeric character of the fixture name with an underscore. The damage-test file repeats all three nearly word for word. The shared gost_kt_test header already declares Fixture and fixtures(), so that header and its source are the obvious home. I'll add fixture_suffix and fixture_path there and move the KeyTransportPtr alias into the header. That means the header must include gost_kt_asn1.h and ossl_ptr.h, and the source needs test_util.h for orvel_test::data_dir(). Declaring the alias in the header is better than leaving copies behind. If a local copy stays inside an anonymous namespace next to a header one, a later edit can quietly make them differ.

The suffix logic moves over unchanged, including the unsigned char cast before isalnum. Generated test names, and so any existing gtest filters, should stay exactly as they are. I'll drop the local definitions here and in the damage suite, since both already use gost_kt_test. Tests only need to confirm that the suites still build and instantiate under the same names.